The C++ sources and tests are formatted by hand and it shows. Access specifiers sit at different indents, one-line helpers are spread over three lines in some places and not in others, some lines run well past the width the rest of the code keeps to, and include blocks are not consistently sorted. Review diffs pick up whitespace noise, and contributors cannot tell which layout is expected. I want the whole tree brought to one consistent, formatter-enforced style, with no change in behaviour, so future diffs show only real changes.

Right now the request-parsing file holds formatting drift. Short helpers such as Dump, TypeName and HoldsNul each take three lines for a single return statement. The public and private labels in NestingLimitedParse sit at column zero. Some lines run long: the parse_error signature, and the nested ternary that decides whether an integer parameter fits in 32 bits. Elsewhere, wrapped string concatenations break after a plus sign, while other code breaks before it. None of this is wrong, but it isn't one style, and the tests, the fuzz harness and the fixture classes drift in the same ways.

The cause is that nothing enforces a layout, so each edit follows whatever its author preferred. I want to settle on a single formatter configuration and apply it everywhere in one mechanical pass. Hand-fixing the worst spots would be the alternative, but it would drift again. Letting the tool decide means later changes only need to run it. The output suggests a limit of about 100 columns, access specifiers indented by two inside a four-space class body, short functions allowed on one line, and sorted include groups. I'll pin that down in the configuration instead of guessing it from the output.

Because this is purely cosmetic, the thing to guard is that no token changes. The fits expression deserves a second look after reflow. It must still compare unsigned values against the int32 maximum cast to uint64_t, and signed values against both the int32 minimum and maximum. Only the indentation of the conditional should move. The error strings, "the request is nested deeper than " plus kMaxNesting plus " levels" and the "parameter N of method" prefix, must read exactly as before, since tests match on substrings like "parameter 1 of GetGameStatus" and "32-bit".

Include sorting is the one place a formatter can change meaning. It moves atomic ahead of filesystem in the bridge test, built_paths ahead of http_server, and host/progress.h ahead of hosting/operation.h. That is harmless only if every header includes what it uses. Those headers are probably self-contained, but I should confirm it with a clean build rather than assume. If any header relied on another being included first, the fix is to make it include its own dependency, not to pin the order.

Beyond this file, the same pass touches the bridge test fixture, the wire and operation-tracker tests, the install-command test and the fuzz target. There the long initializer lists, the WsClient SendText call and the FUZZ_CHECK of FormatError get rewrapped. Test table entries like the OperationTracker rows may explode one field per line. That is ugly but faithful, and I'll accept it rather than sprinkle formatter-off markers.

For verification, the existing tests are the test: the wire tests for nesting depth, 32-bit bounds and malformed requests, the bridge tests and the fuzz target should all build and pass unchanged, since no logic moves. Beyond that, running the formatter in check mode over the tree should report nothing after this pass. Wiring that check into CI would keep the style from drifting again.